The scanner reads every file as GBK and treats each byte at 0x80 or above as part of a character. A UTF-8 or UTF-16 text file therefore comes out as garbage in the report, or its characters are missed, and nobody is told. Users want to choose how files are read: GBK as today, UTF-8, or an automatic choice that honours a byte-order mark and recognises valid UTF-8. Bytes that are not valid in the chosen encoding should be reported. When a GBK read looks like UTF-8, the user should get a hint to try the automatic setting.

Today the header declares a template, ScanLines, that the search's own thread and the parallel workers both call. It skips plain lines with SignificantBytes, waits for the start tag when tagApplies is true, runs ExtractHanzi on each line using settings.SearchUnicode, and passes the line number and the characters to hits.Hit. Nothing in it knows about encoding. The caller decides tagApplies, and the reader hands over raw bytes. A UTF-16 file, or a UTF-8 file read as GBK, is therefore mangled and nothing is reported about it.

Detecting the encoding needs the reader. I have to peek at the first bytes for a byte-order mark, start past that mark, maybe switch the reader to UTF-16 decoding, and for the automatic setting maybe read ahead to decide whether the file is valid UTF-8 before rewinding. LineReader is getting Head, StartAt, DecodeUtf16, Rewind and FeedRest for this. That logic is too large and too stateful to keep as an inline template in the header. So I am replacing ScanLines with a non-template ScanText, declared here and defined in a source file, and giving it a virtual HitSink to call instead of a duck-typed Hits parameter. The cost of a virtual call per hit line is small next to the extraction itself, and moving the loop out of the header also lets the header drop its HanziExtraction dependency. It now includes TextEncoding. ReportHits and the worker's buffer sink become HitSink subclasses. ReportHits gains a constructor because the aggregate initialisation stops working once it has virtual functions.

The start-tag decision also moves inside ScanText. The caller passes tagPath, which is the document's own path even when the reader holds converter output, plus a converted flag. Converted output is the system's own text, so ScanText should not run the byte-order-mark or UTF-8 detection on it. Hit gets a third argument, the line as read (UTF-8 for a Unicode file), so a sink can show the line itself and not only the extracted characters. ReportHits ignores it for now.

How the file was read comes back in a TextRead: the encoding used, whether bytes invalid in that encoding were seen, and looksLikeUtf8. The last one is set when the file was read as GBK but everything read from it was UTF-8 with at least one non-ASCII character. PreparedFile carries a TextRead so that a worker's result reaches CommitPrepared. The searcher's TellRead counts looksLikeUtf8 files into SearchOutcome and sends invalid bytes to ProblemSink::NotInItsEncoding. The command line gets --encoding with the values gbk, utf-8 and auto, a warning line per file with invalid bytes, and a summary hint naming --encoding auto.

There are edge cases to handle. A start tag has to be matched in the decoded text, not the raw UTF-16. A file shorter than a byte-order mark must not be misread. For UTF-16, an odd last byte or an unpaired surrogate has to show up through HadInvalidUtf16 as invalid bytes. With auto, a file that is only ASCII stays GBK and must not set looksLikeUtf8. Reading ahead for detection has to respect cancellation and the per-file limit, and Rewind failing must end the file as not whole rather than silently scan nothing. I also still need to check whether SearchUnicode and the new Encoding setting overlap in ScanSettings.

Tests should cover these cases. A UTF-8 file with Chinese text, read as GBK, sets looksLikeUtf8 and reads correctly under auto. UTF-16LE and UTF-16BE files with a byte-order mark produce the same characters and line numbers as their GBK equivalents. Invalid bytes set invalidBytes. The start tag works across encodings. Converted documents skip detection. The worker path and the own-thread path report identical TextRead values.